When a run ends while a totals screen is open, or while it is writing its merged master files, those files stay in the program folder. The next run starts with stale merged master data lying around. The first start of a run should clear these leftovers before anything can use them.

StartFrm_Activate returns OpenProject when a data path is already set, and EndProgram when ProgDrv_Set fails. Otherwise it goes straight to StartUp_DataSet and resets RoundKeta. Nothing on that path removes the MasterDMY files that a totals screen writes into the program drive. A crash or exit leaves behind either the whole set or a partial write: a job file plus a temporary file beside the finished ones. Right after ProgDrv_Set succeeds is the right moment to clear them. The program drive is known there, and no totals screen of this run can be open yet, so anything found belongs to an earlier run. I call core::MasterDMY_ClearLeft with the program drive and ignore its result, because a failed clean-up should not stop the start.

The test should install the program and plant five MasterDMY0n files, a MasterDMYJob file and a hidden temporary file. It should then check that activation still returns ProjectList and that no file with MasterDMY in its name remains, hidden files included.